Data-sheet headers are built by padding each field name with blanks so the columns come out wider. Those blanks get into the header text, so every column lookup has to trim first. The headers should hold the bare field names and keep the wider columns.

Right now the sheet header format wraps each field name in two blanks on either side. Because of that, lookups such as the qualify and tally search in FormulaTally trim the header text before lowercasing it. The helper that heads the sheets also writes the bare names back into row 0 by hand after setting the format. I'd rather the grid keep the padding as a width hint only. The plan is to give GridModel a title padding that Grid::colPixels adds around the format title when it measures the column, while the cell text stays bare. Then every sheet heading goes through one shared path, including the setLabels branch that builds its own padded format.

Once headers are bare, the trimmed() calls in FormulaTally, cmdWildLife_Click and applyFormula are no longer needed, so I'm dropping them. That only holds if no other route still writes padded headers, which is worth a check. A test should pin down four things: text(0,0) equals the bare title, the padding widens the column by exactly the advance of the blanks on both sides, a short title keeps the default width, and an explicit setColWidth still wins.